The save-preset browser needs some path questions answered in one place. Is a file inside the preset folder or merely a similarly named sibling? What is its path relative to that folder? Which entry does a typed name refer to? A name starting with "~", or a name of "." or "..", must not be misread. The preset location should also be testable against a temporary documents folder, not the real one.

Right now `userPresetFolder()` always starts from the real user documents directory, so tests would touch the real Tarvin/Presets folder. I am adding an overload that takes the documents folder. The old function then just passes the special location to it, so its result does not change. `fromFile` already strips the folder prefix inline when the file is a child. I am moving that stripping into a `relative` function that the browser can share, and `fromFile` delegates to it for children. `relative` returns empty for the folder itself and for anything outside. It removes the folder path only as a prefix, so a repeated folder name deeper down stays. `isInside` counts the folder itself as inside. Because it is built on `isAChildOf`, a sibling like "LumetraTZ4471 Old" falls outside.

The trickiest part is `childForName`. A plain `getChildFile(name)` can treat a name starting with '~' as an absolute path. So I join it as "./" plus the name, which keeps the '~' as part of the name. "." and ".." map to the folder and its parent. An empty name, or one containing '/' or '\', gives an empty File. Tests should cover each of these cases, the sibling case, and the repeated-name case in `relative`.